After a full drive scan finishes and its results are saved, the application reloads the lists it shows by reading the result files back from disk. That extra read is unnecessary: the scan just produced those lists in memory. It costs time on large drives, and what is shown could differ from what the scan produced. The wanted outcome is that after a successful drive save, the store's global lists are exactly the scanned lists, handed over rather than copied or reread. The history of the replaced results must still be kept as before.

Today SaveDriveScan takes the three lists by const reference. It reads the set being replaced when history should be kept, calls store.SaveAnalizeData under the save's own lock, and then records that set in TScanHistory, filling historyNote if it could not. After that, TScanControl::OnAnalize calls LoadStored, which reads the files back. TResultStore has SaveAsGlobal, which stores the lists and keeps them as the global lists, so it can replace both the write and the reread. Its lists are moved in, so a scan result has to be handed over by value.

I don't want to copy the history logic into a second function, because the order matters: read the replaced set inside the save, then record it, and a failed save returns false with nothing recorded. So I'm moving that logic into a helper in an anonymous namespace that takes the save step as a std::function receiving the TReplacedSet pointer, null when nothing is to be kept. SaveDriveScan wraps SaveAnalizeData. The new SaveDriveScanAsGlobal takes its lists by value and moves them into SaveAsGlobal. Because the lambda captures by reference and is called once, the moves happen only in that single call.

The callers change too. StoreResult and OnAnalize now take a non-const TScanResult so its lists can be moved out. OnAnalize should call store_.LoadTree and report TakeLoadNotice instead of calling LoadStored, and reset storedRefused_. The folder rescan path is left as it is. A test should check that after a successful save the global lists equal the scanned lists, that the replaced results still go into history, and that a failed save leaves no history entry.